When a sessions file (the "storyline" format) is opened, the analysis treats it like a screenplay. Its characters are found only if the find-characters option is on, and they are found by cue heuristics that do not fit a list of groups. The groups themselves are lost after markup. Opening such a file should give its own named characters every time, counted by the steps they appear in, and should keep its groups so a storyline can be drawn from them.

Today findCharacters picks a discovery path from the file suffix only: "xml" walks the XML, "csv" uses the time-coded discovery, and anything else uses text discovery. A sessions file has no cues to find, so whatever it yields is wrong. AnalysisSession::open also calls findCharacters only when settings.options.findCharacters is set, so with that option off a sessions file ends up with no characters at all. In parse, the MarkupResult from the sessions pass now carries sessionSteps, but nothing copies it onto the Analysis. That means Analysis::storylineSteps would probably fall back to one step per scene.

My plan is to check screenplay.format == "storyline" before the suffix checks and call discoverSessionsCharacters with settings.includeCharacters and settings.palette. In open, I run discovery for a sessions file whatever the option says, because its names are the data and not something guessed. In parse, I move made.sessionSteps into analysis->sessionSteps. Testing on format and not suffix is right because a sessions file could have any suffix. A test should open a sessions file with findCharacters off and check that each name appears with a count equal to the number of steps it is in. It should also check that the Analysis carries non-null sessionSteps and that include-character colours are applied.